The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own. Control statements, lambdas and classes open it on the same line. Brace initialisers are written with a space in some places (`data {}`, `RECT rect {…}`, `TLog {…}`) and without one in others. Some short functions sit on a single line. This mix makes files harder to read and makes style noise show up in unrelated changes. I want one consistent layout across the sources and the tests, applied mechanically, with no change in behaviour.

Today every free function, member function and constructor in this file except `TPathLabel`'s constructor opens its body with a brace on the next line. Inside those bodies, `if`, `for`, `try`, `switch` and lambdas already keep the brace on the same line. So a single function such as `TPathLabel::ShownText` mixes both styles within a few lines. Brace initialisers are also inconsistent: `WIN32_FIND_DATAA data {}`, `RECT textRect {…}`, `SIZE size {}` and `RECT rect {…}` carry a space that `wNetGetConnection{…}` does not. `TPathLabel`'s constructor is squeezed onto one line, while every other constructor spans several. The label, form and component-test sources show the same patterns, so this is project-wide rather than local to this file.

The cause is simply that no single rule has been applied. Function braces followed one convention and block braces another, and one-liners crept in wherever a body was short. Rather than argue each case, I'll settle on one rule and apply it to everything. Braces attach to the line that opens the block, for functions too. Brace initialisers get no space before the brace. Function bodies always go on their own lines, even when they hold a single statement. In class definitions, access specifiers sit indented two spaces, so `public:`, `protected:` and `private:` in `TProbe` move in from the margin.

I'll do this with the project's formatter rather than by hand. A hand edit would drift again with the next contribution. A tool can be rerun and checked. The alternative the code itself suggests is to go the other way and put block braces on their own lines. But the attached form is already the majority inside function bodies, so it moves fewer lines, and it matches the lambdas that can't easily take the other style.

A few shapes need care. When a constructor has an initialiser list, as with `TDirectoryListBox` and `TDriveComboBox`, the brace goes after the last initialiser, on the continuation line. When a parameter list wraps, as in `DrawPictureAndText` and `MinimizePath`, the brace sits at the end of the last parameter line. Where reflowing changes line breaks, the wrap may move to a different operator. The long condition in `TLabel::WndProc` is one example, and `TProbe`'s constructor now puts its initialisers on their own line. Comments, string literals and the order of statements must stay exactly as they are. Destructors written as one-liners, like `TCustomForm::~TCustomForm`, get expanded the same way as constructors. Inline one-liners inside class bodies, such as `TProbe`'s destructor, keep their current form, so class members should probably be looked at separately from out-of-line definitions.

This has to cover every source and test file in one pass. A half-formatted tree would leave the inconsistency in place and make later changes noisy. Test files matter too: the `TLog{…}` expectations in the component tests change only in spacing, and their contents must stay byte-for-byte the same. Any formatter configuration the project keeps probably needs updating to match, so that rerunning it doesn't undo the result. That still needs a look.

Since nothing is meant to change in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. The component notification tests are a good guard: they compare exact logs, so any accidental edit inside a string would show up. Beyond that, running the formatter a second time should produce no further changes. Ideally that becomes a check, so the mix can't come back.